The fake cloud used by our tests and for manual trials answers every request instantly. Its event search also returns every event, ignoring the "type" parameter that the real API uses to separate current events from past ones. Because of this, we cannot test how the event picker shows current and past events, or how the UI behaves while answers are slow. The fake should add a configurable delay before each answer. When no search text is given, it should list only current or only past events, depending on the type asked for.

Today `FakeCloud::route` records the request, takes any route fault, applies it, and answers at once. There is no general delay, only per-fault waits. The `/api/events` handler takes the search text and the limit, loops over `_events`, and skips entries only when the search text matches neither the name nor the code. Each event already stores an `endDate`, but nothing reads it, so past and current events come back mixed together.

For latency I'd keep an atomic `_latencyMs` so the setter needs no lock, clamp negative values to 0, and sleep through the existing `sleepInterruptibly` after the request is recorded and outside the mutex. That way stopping the server is not blocked, other threads can still read the recorded requests, and a route fault still arrives after the delay. A fault spec with a wait only covers the next matching request, so it doesn't fit a steady slowdown.

For the type filter, "current" is the default. An event counts as past only when its end date parses and lies before now. An event with no end date, or an unparsable one, counts as current. Now is taken in microseconds, to match what `iso_time::parseMicros` returns. I apply the filter only when the search text is empty, so a text search still finds events of either kind. The filter check has to come before the limit check, so skipped events don't use up the limit.

The header documents both behaviours. The QML fixture needs a way to add events with end dates. Tests should pin down three things: an unspecified type excludes an event that ended yesterday, "past" includes it, and a text search returns it either way.